The SVG helper tests are too slow or too tight in some builds. Under the sanitizers, the helper draws many times slower. Drawing every real diagram twice at the editor's full view, 2640 by 1800, makes that test drag. The font test holds a drawing with text to one second of processor time, which is too little for the sanitized helper just to start, and too little for a normal build on a slower machine. I want these tests to pass reliably in sanitized and normal builds. They must still catch a helper that reads every installed font or draws text without its labels.

Today RealDiagramsDrawWithTheirText draws each graphviz-*.svg file twice at editorView(): once as it is, and once with every <text> element cut out. It expects one side of the picture to be exactly 2640 or 1800. It counts pixels that differ on a grid of every second row and column, and wants more than 500 of them. TextDrawsWithThousandsOfFontsInstalled warms fontconfig's cache with a 60-second limit. It then draws the text drawing and a bare one under testLimits(1). With the sanitizers, the helper is slow both to start and to draw, so a full-size view repeated over six or more diagrams costs a great deal. A one-second cap can fail for reasons that have nothing to do with fonts.

For the diagram test, I'll choose the view at compile time with ORVEL_SANITIZED. Sanitized builds get a view of 660 by 450, a quarter of each side, and keep editorView()'s minAspect and maxAspect so the placement rules stay the same. Normal builds keep editorView(). The size check then compares against view.width and view.height instead of literal numbers. The ink threshold has to scale with the view too. A fixed 500 would be too strict when the sampled area is a sixteenth of the size. view.width / 5 gives 528 at full size, close to the old 500, and 132 at the small size. I'm tying it to the width and not the area because the labels' ink grows about linearly with the scale along each side at these sizes. That is rough, but it is enough to tell labelled from unlabelled. Sanitized builds still exercise the real diagrams, only smaller, which is better than skipping the test there.

For the font test, I'll use one seconds value for both draws. The limit becomes two seconds in normal builds and six with the sanitizers. The point of the test still holds. Reading all 6,000 fonts takes over three seconds of processor time in the framework's own scan in a release build, while looking one up takes about a tenth of a second. So two seconds still fails a helper that scans everything. Under the sanitizers, six seconds leaves room for startup. The comment above the test should say two seconds, and a short comment should record where the margin comes from.

Elsewhere, HostileDocumentsComeBackRefusedOrWithinTheCap has the same cost problem. Its job is how the parser treats the document, not how big the picture is, so I'll give it a fixed small view of 480 by 330 with the editor's aspect bounds. Its header comment should then say "placed in a view" instead of the editor's view. That test keeps its one-second cap.

What the tests should pin down afterwards: each diagram fills the view exactly along one side, whichever view the build uses. The labels add ink in proportion to the view. Text draws within a cap that catches a full font scan in any build.